When rows are small, a row batch reserves room for as many rows as fit in about 4 MiB, which can be millions, along with a slot per row for its number. But the console always closes a batch long before that many row numbers can pile up. The batch also zero-fills its whole byte buffer even though every row is written over. The batch should reserve only what it can actually use.

Today `RowBatch` sets `capacity_` to `batch_target / row_bytes`, with a floor of 1. It then resizes the `bytes_` vector to `capacity_ * row_bytes_` and `numbers_` to `capacity_`. A batch also closes at the row whose number would make the console hand text over to the system. Every row number takes at least two console bytes, so no batch can hold more rows than half of `Console::buffer_size`. Past that point the capacity is allocated and never touched. For small rows that can be a lot of wasted memory and bookkeeping. Worse, `std::vector` zero-initialises every byte on resize, though `next_row` hands each row out to be fully overwritten.

I'll clamp the capacity between 1 and `Console::buffer_size / 2`, which the header will document as a 64-row limit, and keep the `row_bytes == 0` case at 1. Clamping with a lower bound of 1 only works if `buffer_size / 2` is at least 1, so that needs a quick check. For the bytes I'll switch to a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, which skips the zero fill. `numbers_` can stay a vector because it is small now. The header needs `<memory>`, the member type change, `next_row` reading `get()` instead of `data()`, and a note in the comment about the row limit.

A test should check three things. Tiny rows cap the batch at half the console buffer. Zero-byte and very large rows still get a capacity of 1. The bytes written and the numbers printed are unchanged, including when a batch is cut short by a partial write.